The motion-route code keeps its own copies of the matrix ranges: separate names for the first motion target, a separate count of motion targets, and a private first/last macro-source pair in the idle source values. These can drift apart from the matrix definitions without anyone noticing. I want a single definition of each range that all the motion-route code shares, with the routing results themselves unchanged.

Today evaluateMotionRoutes sums source times amount into a MotionRouteOffsets array sized by numMotionRouteTargets, indexing by route.target minus firstMotionRouteTarget. Meanwhile MotionRoutes.h defines its own firstMotionTarget, lastMotionTarget (96) and numMotionTargets, and the idle-values code keeps local firstMacroSource and lastMacroSource (17 and 27). These are two vocabularies for the same ranges. I will settle on one set of names, most likely defined next to the matrix route definitions, which is why MotionRoutes.h should include MatrixRoutes.h instead of MatrixTables.h. The sums array gets a name, MotionRouteSums, that says what it holds: clamped per-target sums. The evaluation header then no longer needs its own alias or its direct MatrixRoutes.h include. Keeping the old alias as a forwarding name would just preserve the duplication.

The risky part is the values. firstMotionTarget has to stay 67, or firstRandomOffset (85 minus it) and every sums index would shift. The idle macro loop has to keep covering sources 17 to 27, so I need to confirm the shared lastMatrixSource really is 27 before relying on it. Tests should pin three things. A route to target 67 lands in slot 0. A route to target 96 lands in the last slot. Every macro source from 17 to 27 gets 2·frame−1 in the idle values.